Loading a large store record by record is slower than it should be. As entities arrive, each one is also filed in its partition's lookup by id, so that lookup keeps growing and rehashing throughout the load. I want bulk loads of many records to finish faster. Nothing observable should change: entities must still be found by id while the load is running, duplicate ids in a stream must still merge by stamp, and once the load ends every stored entity must be findable by id exactly as before. The text of string entries is also moving to a new storage type, and reading it back has to keep working.

Today `LoadEntry` and `Insert` call `lookup_[p].Put(stored)` for every entity with a nonzero id. A load of hundreds of thousands of records therefore grows the open-addressing table many times, rehashing everything already filed at each step. `BeginBulkLoad` and `EndBulkLoad` are empty virtuals on the base class. Their only real use is in a derived store that brackets its own `index_`. The base lookup never learns that a load is under way, so it has no chance to size itself once.

I want the base class to own the bracket. `BeginBulkLoad` marks each partition that is empty at that moment as deferred. While a partition is deferred, `Insert` and `LoadEntry` skip the lookup, and `FindEntry` answers from the ordered table in `partitions[partition]`. A load mostly appends to that table, so those finds are acceptable for the load's duration. `LoadEntry` must go through `FindEntry` rather than `lookup_[p].Find` for its duplicate check. Otherwise a second record of the same id would miss the old entity, and `IndexLink`/`EntryExtracted` would not run for it. `EndBulkLoad` then clears each flag, calls a new `Reserve` sized to the partition, and files every nonzero id once.

I limit deferral to partitions that start empty. A partition that already has entries has a filled lookup. Deferring it would mean either rebuilding all of it at the end or tracking which entries arrived during the load, and neither is worth it. Both bracket methods take `storeLock_` for writing. The methods become non-virtual so the base behaviour cannot be dropped by an override, and the derived store moves to new hooks `BulkLoadStarted`/`BulkLoadEnded`. `BulkLoadEnded` runs before the lookups are filled, which is fine because `FindEntry` still works from the table while a partition is deferred.

`TEntryLookup` needs `Reserve`. It should respect the seven-eighths load limit and count deleted slots, do nothing when the table is already big enough, and probably put large tables on large pages. Separately, `TStringEntry::text` becomes a `TStoredText`, so `GetString` should assign from `data()` and `size()` instead of copying a `std::u16string` directly. Tests should cover several cases. A write-all-then-load round trip must find every entity of every partition by id. Streams where the same id arrives twice must keep the newer stamp whichever comes first. `Reserve` must keep earlier entries and respect erased slots, and asking for less than is already there must change nothing.